The library reads and checks plain Code 128 and many other linear symbologies, but it cannot read or verify GS1-128 or ITF-14 symbols. GS1-128 carries FNC1 separators and a symbology identifier that a plain Code 128 reading rejects. ITF-14 has quiet zones and frame sides of its own. Both need readers and code checks like the other kinds, so their symbols can be tested against what a scanner reports.

This header declares a reader and a code check for each symbology. The readers take a module pattern or a wide/narrow pattern, and the checks give the text a scanner should report and what was left out. Code 128's reader fails on FNC1, so GS1 data cannot round-trip. I will declare read_gs1_128 after read_code93, among the module-pattern readers. It returns "]C1" followed by the data, with a 0x1D group separator for each FNC1 after the first, which is the form ZXing reports with its identifier. Rather than write a second decoder, the Code 128 decoder can take a gs1 flag. It rejects a symbol whose first data value is not FNC1, and it does not treat a shifted FNC1 as a separator.

ITF-14 takes options and its full module pattern, quiet zones and frame sides included, so its reader goes with the option-taking ones, and it gets its own check next to the GS1-128 one. Tests should cover these cases. A GS1-128 symbol with several FNC1s should read with separators and the ]C1 prefix. A symbol without a leading FNC1 should be refused. The GS1-128 check should report the validator's findings and apply the 48-character data limit. An ITF-14 code should read back as its 14 digits, check digit included.